The shared dialog-test driver header carries the box-test fixture and the game fixture include, though only the box tests use them. The driver should hold just the general dialog-running tools, with the box-specific fixture kept beside the tests it serves.

At present the driver header includes game_fixture.h and declares BoxTest, a GameTest subclass with SetUp, TearDown, RunShownBox and a gdiObjects count. Its source file defines those members along with a FocusEachBar helper, and it pulls in game state, resource and dialog headers only to do so. The result is that anything including the driver for RunDialog, PostLoopStep or TestOwnerWindow also drags in the game fixture. The fixture's warm-up runs each box once, gives the bars focus and keys, then takes the GDI count. That is policy for the box tests, not something the driver should decide.

I'm moving the class and FocusEachBar into the box test file's anonymous namespace. The logic stays as it is: the static warm flag, the ResetWholeGame call and the exact GDI count check in TearDown. That file then needs game_fixture.h and resource.h itself. The FocusEachBar there can use its own BAR_IDS. RunShownBox still needs its definition, which inserts an empty first step and expects RunDialog to return 1. After the move, the driver source no longer needs the state, resource or dialogs includes. I should check whether any other test file still refers to BoxTest. The existing tests, which are unchanged, should keep passing. The key check is that the GDI leak count still catches one stray object.